Setting search gives wrong hits. A control with no label in its own grid row is named after the label in the row above. In the power section, searching "усредн" turns up the ExtPowerFault check box only because it sits below the averaging time's label. A setting should be found by its own label only, so the results list stays trustworthy.

LabelBeside finds the label a control goes by. For a box layout it takes the item just before the control. For a grid it scans the row for a label to the left of the control's column. If that scan finds nothing, it falls back to the item at row − 1 in the same column. That fallback is the cause. A check box placed under a label and a combo box, like ExtPowerFault under the averaging time's label, inherits that label's text. Searching for words in that caption then lists an unrelated setting. I will drop the fallback, so a grid with no label to the left in the row returns an empty string. I am not trying to make the fallback stricter: nothing in the grid tells a caption over a column apart from a neighbouring row's label.

Controls that really do have their label above them in a grid would lose their caption. Those probably need a look, but they may still be found by name, and I'd rather miss a caption than show a wrong one. The box-layout path stays unchanged. The test should check that find("усредн") does not report ExtPowerFault in kPower. It should also check that section and value searches still find their settings. The results line format and other UI changes happen alongside, but they are separate from this fix.